The answer-phase fuzz target only covers players who were already registered before the question, wired straight into the server's slots. It never reaches the code that accepts and registers players who join while a question runs, and that code now does more: it keeps slots for players who drop and lets them come back. The target also keeps plain pointers to its reused connections, so if the server retires one of them, the next input touches a deleted socket. I want the target to cover players joining mid-question, survive connections the server gives up, and check that the player count stays within bounds.

Today the harness opens four loopback connections once. It keeps the accepted sockets in a `std::array<QTcpSocket*, 5>` and, for each input, puts them into `server.server` along with registered `ConnSlot`s. Afterwards it clears those slots and calls `settle`, which drains whatever the server wrote and reconnects any socket that is no longer connected. That works only while the server leaves those sockets alive. If the server retires a socket, probably through `deleteLater`, the raw pointer dangles. `settle` then calls `state()` on freed memory, or `connect` deletes it a second time.

The fix I want is to hold the harness sockets in `QPointer`. At the top of `settle` I flush pending `DeferredDelete` events, so the server's deferred deletions actually happen and those pointers go null before I look at them. A null pointer is then treated like a closed connection and made anew. `settle` has a second weakness: its loop runs while `bytesToWrite() > 0`. If the player's end stops taking data, `flush` writes nothing, `recv` returns nothing, and the loop never ends. I change it so that when neither side made progress, the connection is considered stuck, replaced, and the loop is left.

The bigger gap is coverage. Because the slots are filled by hand, `acceptplayers` and the registration path never run, and neither does the new keep-and-return logic. I could try to feed the reused harness connections through the server's listener, but they would still skip the accept step that now matters. So I add a mode bit, bit 5. With it set, the server listens on port 0, four plain sockets connect to `server.port()`, and events are processed until `inuse` reports all four slots, up to 10000 spins. Then the listener is closed so nothing else arrives during the input. `game.clientcount` is set to zero first, since each accept increments it. The code that opens a loopback socket and connects it moves into one small helper, used by both paths. I also document the mode byte's bits next to `prepare`, because there are now several.

The server now has a running flag that `resetslots` clears and a separate call sets. I call `server.begingame()` in both paths after setup. Otherwise the fuzzed inputs would hit a server that does not think a game is running, and the behaviour under test would not be the in-game one.

Cleanup differs by path. In the joining path the server owns the sockets it accepted, so I leave `server.server` alone and only close the four player file descriptors. Those players' ends are never read, which is acceptable for a single input. In the pre-registered path the connections belong to the harness and must outlive this `GameServer`, so I clear them with `server.server.fill(nullptr)` and then settle.

As for what the target should pin down, the existing invariants stay: at most four remote answers, answers in range, names within `maxnamelength`, and the question ending at most once. I add a check that `game.clientcount` stays between 0 and 4, since the accept path now counts kept slots too and could plausibly drift. Beyond that, the target should run many inputs in a row without touching a freed socket or hanging in `settle`. It must also fail loudly if the server does not accept four joining players.